Several places decide whether the current input unit is the terminal or a command file by comparing it against the literal 30. File units are indexed from kFirstFileUnit elsewhere, so the two can disagree. The terminal/file boundary should come from one definition everywhere.

Right now read_input_line and get_next_command treat any input unit at or below 30 as the terminal. get_next_command then indexes st.files with unit - kFirstFileUnit for anything above that. unwind_chain, cmd_return and cmd_goto use the same hard-coded 30 to decide whether to fall back to stdin_unit or to report "Could not find label: ". That only works while file units happen to start right after 30. If the two ever differ, a unit could be treated as a file and index st.files below zero, or a real file unit could be read as the terminal. I will express every one of these checks as unit < kFirstFileUnit so the boundary and the indexing come from the same constant. The separate unit <= 10 prompt check is a different threshold, and I leave it alone.

The edge that matters is unit equal to kFirstFileUnit, which must count as a file. Dropping one level below it must restore stdin_unit. Tests should pin down these cases. A command file opened at the first file unit is read from the file, not the terminal. Returning or unwinding out of the outermost command file puts input back on stdin_unit. Running goto from the terminal still prints the label error.